The filter benchmark today only runs the Google Benchmark cases and prints their ratio summary. That does not answer the question we keep asking: for each filter, how does our time compare with OpenCV doing the equivalent work? Both should be measured back to back so machine drift affects them equally. We also need the answer on one thread and with threads. I want a per-filter table of our time over the peer's, each row checked against a goal. It should run after the normal benchmarks or on its own, and it should be possible to narrow it to filters whose name holds a word. It should also report the no-op runner cost against a memcpy of the layer and the Gaussian 1920×1080 preview time. A build without OpenCV should say plainly that there is no table.

Right now main hands argc and argv straight to tf::RunBenchmarks with the FilterRatioReporter. The OpenCV cases, such as BM_CvMedianBlur and BM_CvHlsRoundTrip, are registered as separate benchmarks. The timings of ours and the peer's are taken at different moments, so frequency scaling or a noisy neighbour can skew the ratio. Thread counts also differ between the two sides, because OpenCV uses its own pool unless it is told otherwise. The ratio I actually care about, our work against the peer's on equal footing, is never printed directly.

I will build a table of rows. Each row has a name, a callable for ours that returns success, a callable for the peer, and a goal ratio. The default goal is 1.0. The LUT-based rows get 0.3, because a table lookup should beat cv::LUT handily. For each row I run five rounds, alternating ours then the peer's, with cv::setNumThreads(1). I time these with CLOCK_PROCESS_CPUTIME_ID and take the median. I use process CPU time rather than wall time so the single-thread number does not count waiting. Then I run three rounds of wall time with our threads as built, raising OpenCV to getNumberOfCPUs only around its own call and setting it back to 1 afterwards. Medians rather than means keep one stray round from moving the number. The printed line shows both ms values, the ratio, the goal with a "!" when the ratio exceeds it, the threaded pair, and "(failed)" if any call of ours returned false.

The inputs need care. Building the stores is costly, so WholeStore opaque and half live in function-local statics. KeepAlpha is set to 0 on them. The CvPicture, the older layer and the remap maps are created on first use. That way a filtered run such as --table=median does not build the twirl maps or the older layer. Blocks are captured by value inside the std::function, and an empty block is passed as nullptr with size 0. The peers approximate our filters. The 3×3 kernel is divided by 16. Median r maps to ksize 2r+1. Hue/saturation uses an HLS round trip. Rotation uses warpAffine. Twirl uses remap with a precomputed swirl. Motion blur V1 uses a line kernel built from its 31 steps. These are comparable in work, not in output.

I also add two extra lines. One times the runner (CFlt4Core over NoOp, Run0) against a plain memcpy of the layer, aiming at 4 memcpys. The other times ApplyPreview of Gaussian sigma 10 on an 8192 document with a 1920×1080 client, aiming at 100 ms, and then restores the preview. The memcpy destination goes through DoNotOptimize so the copy is not elided. These two lines are matched by the words "runner" and "preview" in the same filter.

For the command line, I take --table or --table=word out of argv before Google Benchmark sees it, because it would reject an unknown flag. The prefix check is rfind("--table", 0). The word is taken only when there is an '=' at position 7 and at least one character after it. With the flag, only the table runs and main returns 0. Without it, the benchmarks run on the remaining arguments and the full table follows, with main returning the benchmark result. Without TF_BENCH_HAVE_OPENCV, RunTable prints that there is no table and points to scripts/deps.sh --bench.

I need ProcessSeconds, WallSeconds and Median helpers, plus includes for <algorithm>, <ctime>, <functional> and <memory>. clock_gettime ties this to POSIX, which probably matches where the bench already builds, but it is worth a look. Checking it by hand means confirming three things: --table=Gaussian prints only the Gaussian rows, a plain run still produces the reporter's summary, and no row prints "(failed)".